Today a batch end (ENB or ERR) from an instrument is acknowledged immediately, before the batch's files are written to disk. If writing fails, the instrument still thinks the batch was delivered. The wanted behaviour is to answer only after the files are on disk: ACK8 when they were written, NAK8 when not, so that the instrument resends the batch.

Right now Connections::onReceived runs ReceivePath::onArrival with a reply function that writes straight to the link. It captures failures beside the connection and emits batchFiled if the filed count moved. So a batch end is answered inside the same call that parses it, whether or not its files made it to disk. I want the channel to hold a batch end together with its commit and let a BatchWriter do the writing. Bytes that arrive while the hold is in place wait in the buffer. When the writer's result comes back, ReceivePath::onCommitted answers ACK8 or NAK8 and then goes on with the frames that were queued. Writing synchronously inside onArrival would be simpler, but it would block the event loop during disk I/O.

On the connection side, I factor the capture-and-emit wrapper into a serve template that both arrival and commit use. After each step, serve hands any ready commit to the writer with a fresh ticket, taken from lastTicket_. A commit that returns after the connection was restarted or deleted no longer matches the channel's ticket, so it is ignored. A line that has gone down gets no reply. I declare writer_ last so that it is destroyed first, which flushes its queue while the members its callback touches are still alive. Tests should pin down three things: ACK is sent only after the write, NAK is sent on a failed write, and a stale ticket is ignored.